When the server starts, the bar should appear and answer while the dictionaries are still loading. A letter typed the instant the bar shows must not be lost or wrongly refused. It should wait for the dictionaries, reach the engine as usual, and the start-up note should still follow it.

The new test sends 'N' to the bar as soon as it appears and expects both kImeKeyEnlen and kImeKeyRetVal to answer "1". So I take it that a key handled before loading finishes probably comes back as not taken, or reaches an engine that has no dictionaries yet. Two fixes come to mind: hold the bar back until the dictionaries are loaded, or refuse keys until then. Holding the bar back delays start-up. Refusing keys drops what the user typed. My plan is to keep the bar live, and to have a key that needs the engine wait for the load to complete before it is handled. I still need to check exactly where loading runs and how the key path would wait on it.

The test also has to pin down the order of events. The start's note, found with WaitForDialog using an empty title, comes after the key is answered, and clicking IDOK on it must let start-up finish. After that, closing the bar should end the server within kExitWaitMs. A backup file at DicBk0000\CiZuFlat.igb should then exist, which shows that loading and saving ran normally even though a key arrived early.